The colour-adjust, greyscale and threshold stages read the global settings on their own, so they cannot be called with options chosen by the caller. That makes them hard to test in isolation, since every test has to change shared global state first. It also prevents running them with different options side by side. The stages should take the adjustment choices they need as an argument, and there should be a single place that builds those choices from the settings. When settings are unchanged, images should come out exactly as they do now.

Right now adjustStage, greyscaleStage and thresholdStage each call settings() to get their inputs. They check do_image_color_correction, do_image_greyscale or do_image_threshold and return early if it is off. The level helpers adjustedLevel, adjustTable16 and adjustColours16 take a const Settings& and read image_brightness, image_contrast, image_gamma and image_invert from it. thresholdStage takes its level from image_threshold. So the pixel code depends on the whole Settings struct and on the global that holds it. The rest of the pipeline is also moving away from globals such as conversionJob() and settings(), towards options passed in as arguments. These three stages are among the places still tied to the global.

I could simply pass const Settings& into each stage. That removes the global but still couples the stages to every field in Settings, and a test would have to fill in a full Settings object. Instead I will define a small struct holding exactly the eight values these stages read: the correct, greyscale and threshold switches, brightness, contrast, gamma, invert, and the threshold level. A single function, adjustOptionsFrom(const Settings&), copies those fields across. Callers build the struct once and pass it in. The stages and helpers then refer only to the short member names. After that, this file no longer needs settings/settings.h or psd/composite.h. The header that declares the new struct and function still needs to make Settings visible, probably through a forward declaration or an include.

The behaviour must stay identical. The early return in adjustStage now depends on the correct flag instead of do_image_color_correction. The option handlers elsewhere still set that flag when invert is non-zero, so invert keeps switching correction on. The gamma step still runs only when gamma is greater than 0 and not equal to 1.0. The threshold level is still masked with & 0xFF before it is cast to BYTE. The 8-bit path still passes brightness, contrast, gamma and invert to FreeImage_AdjustColors in the same order. The 16-bit table is still built the same way, just from the struct.

Every caller of the three stages has to change and pass adjustOptionsFrom(settings()), or an options value it already holds. I still need to find those call sites, probably in the pipeline runner, and check whether the run-level options that writeImage and saveTemporary now receive should carry this struct as well. A value copied once per run also means a settings change made partway through a run is no longer picked up between stages. I think that is the intended outcome, but it is worth confirming.

One thing to watch is that adjustOptionsFrom must copy every field and pair each one correctly. A swapped pair, such as contrast and brightness, would compile without complaint. The threshold switch and its level are also easy to confuse, because one is a bool and the other a number.

Tests can now build the options struct directly and never touch the global. A test of adjustOptionsFrom should set each Settings field to a distinct value and check that it lands in the right member. For the 16-bit table, invert set with brightness, contrast and gamma all at zero should give 65535 minus i for each entry i. Each stage should return early, leaving the image untouched, when its switch is off. thresholdStage should use only the low byte of a threshold level above 255.